Form submissions (PUT, form POST and multipart POST) go out without saying which page the form came from. Servers that check Origin and Referer on form posts may reject them. Callers need to pass the URL of the originating page so requests carry it. Redirections to https should also keep working, and callers should be able to learn the final URL a request ended at.

The HttpSession wrapper forwards put, post and postBody straight to its HttpClient with only the URL and body. The client has no notion of the page a form came from, so no Origin or Referer can be sent. The abstract client interface and its forwarding delegate need the same extra argument. I'll thread a fromPage string through every layer and let the client turn it into the request's Origin and Referer; an empty string means none. The client declarations default it to empty, but the session passes it explicitly because the interface methods give it no default. get stays as it is, since it carries no form.

Redirection needs care too. The client will follow redirects itself, and a redirect to https must have a TLS transport to attach when none is attached. The session already owns m_tls and attaches it at construction, so it should also register m_tls as the client's redirect transport. The session's header also gains lastUrl, which reports where the request finally landed. Tests should pin down three things. Origin and Referer appear when fromPage is given and are absent when it is empty. A POST redirected to https succeeds through the registered transport. lastUrl reflects the final location.